When the colour page runs under an earlier release, its behaviour should match what that release did. Today Undo only reloads device colours, plus session colours when an alternate is present, so the colour system is never brought back in sync. Palette-replacing buttons also always raise the warning first, which earlier releases did not do.

Right now `undo` calls `load_device_colours(p.working)`, then `load_session_colours()` if `p.alternate` is non-null, clears `modified` and disables the undo button. With no alternate, nothing pushes the restored working data back into the colour system. For earlier releases that push is probably expected, so I'll add an else branch that calls `COLOR_set_color_data(&p.working)`. I'll gate it with `if constexpr` on `kvui::earlier_release`, taken from `kvui/base/release.h`, so the branch costs nothing in current builds. In `UICO_blo_4grp_act_cb`, the replacing buttons (open CDF, system palette, customer palette) always call `warned(dialog)` first. Under an earlier release that warning should be skipped entirely. So I check the flag before `warned` and let short-circuiting keep the dialog from appearing at all.

A test harness for the page currently hardcodes a button layout count of 9. I'll derive it from `UICO_PAGE_LIST + 1` so it follows the enum. Tests should pin down two things. First, Undo without an alternate restores the colour data only in earlier-release builds. Second, the palette buttons proceed without a warning prompt there, and still prompt otherwise.